The HUD pill can keep showing a stale or half-updated face: after a partial repaint, the hosting view treats the current face as fully drawn and then skips the full redraw it still needs. Only a complete, actually performed draw should count as showing the face.

Today `draw` decides the whole window was painted by checking `dirty.contains(QRect(...))`. But `QRegion::contains` with a rectangle answers whether the region overlaps it, not whether it covers it. So almost any partial repaint sets `drawnFace_` to `rootView_.face()`, even though most of the window still holds old pixels. Later face comparisons then see nothing to do. The same bookkeeping also runs on paths the caller never meant as a full redraw.

I won't swap in a real coverage test (for example, subtracting the region and checking for emptiness). Instead I'll make `draw` report whether it painted at all: false when the window is not exposed, true after the flush. `drawAll` already clears `drawnFace_` and always passes the full rect, so it can record the face only on success. That keeps the invariant in one place. If the window is unexposed, `drawnFace_` stays reset, which probably forces a full draw later. I'll update the header declaration and comment. The const `rootView()` overload looks unused, but I'll confirm before dropping it. A test should check that a partial `draw` leaves `drawnFace_` unchanged, and that `drawAll` on a hidden window leaves it empty.